A topic handle's sent and received message counts are only kept while content logging is on, so its stats and its node's message totals normally read zero. Every message a handle sends or receives should count, always, per handle and per node.

Today TopicMetrics holds messages_sent and messages_received as relaxed atomics beside the failure counters, and the test comment says they count only while content logging is on. Ordinary traffic leaves them at zero, and the stats query reports zeros. A handle is already serialised by its user, per the ops header, so its message counts don't need atomics shared by reference. I'll keep them as plain integers in LocalState next to the cursors, and drop the two fields from TopicMetrics, which keeps only send_failures, recv_failures and migrations. The header comment should say what each remaining counter means and where message counts now live.

Sends also count in the calling thread's traffic, so node totals can be built per tick under metrics_lock. That means send_lossy_retry has to report whether the message was placed, so a dropped message is not counted. read_latest consumes nothing and should count nothing. Tests should check that 18 sent equals 18 received, and that a publisher's received count stays at zero.